The message window's state can only be read through a separate getter per field, such as message speed or skip flag, and its print call both checks whether the window is shown and draws it. Callers and tests need one consistent snapshot of the story-window state, with drawing kept apart from that check.

Today `PrintMessageWindowIfShown` decides visibility and draws in one call: it returns 0 before `SetMessageWindowOn(1)` and 1 afterwards. The service interface also exposes `GetMessageSpeed` and `GetMessageSkipFlag` as separate virtuals, so each fake, like `MessageGame`, overrides every field one by one. As more window fields are needed, this grows into a pile of overrides and callers that read fields at different moments. I'll collect the fields into one state struct returned by a single getter. Fakes then take the base state and patch only the fields they care about, which is what `MessageGame` will do with `windowMode` and `storedOption`.

Visibility becomes a plain read of the `autoModeFlag` field. The print call, now `PrintMessageWindow`, only draws. Other callers of the old combined call probably need to check the flag themselves, so I'll go through them. The test must pin down three things: the flag is 0 before the window is switched on and 1 after; printing returns 1; and the pixel at (20, 110) is 0x00FF0000.